The morph's rasterise step spreads the per-point offsets over the triangles and fills the displacement field's cells one at a time in a plain scalar loop. Only the warp step can use the vectorised AVX2/AVX-512 row variants. Rasterising should get the same per-CPU dispatch. A test should also be able to force a chosen variant and check that its output matches the plain reference exactly.

Right now the warp has a table of row twins, the MorphWarpRows entries with generic, AVX2 and AVX-512 variants. WarpWindowWith takes one of these twins and drops back to the generic one when the twin does not serve the buffer size. Rasterising has no such twin. FillRow works out the barycentric weights per cell centre and writes dx and dy straight into the field at (j*gw+k)*2. That inner cell loop is the hot part of the row-parallel RasteriseRows. I want it to go through the same dispatched table. Building a second, separate table for fills would repeat the CPU detection, so I am widening the existing type into MorphRows. It gets a warp entry and a fill entry side by side, and the old "row" call becomes "warpRow".

Then the morph header has to forward-declare MorphRows rather than MorphWarpRows, and WarpWindowWith's signature follows. I am adding RasteriseWith, which takes a twin, so tests can pin each variant against RasteriseReference. FillRow hands the twin a span holding the row pointer, ka and kb, and the coefficients. It has to return early when ka > kb, because with a twin it calls the twin and does not run the plain loop. The generic fill has to keep the plain loop's arithmetic exactly as it is, edge cases included. Centres lying on an edge still count as inside, and the last triangle in table order still wins a cell. A test should compare every available twin against RasteriseReference bit for bit.